With Song-Mode on in the Style-Creator, pressing Play does not play the imported material as a song. It should play from the "Start with ..." measure until the "Stop at ..." measure begins, with the position display following along. The measure moves right after an import should also work.

Today Arranger::StartPlay always calls StartStyle. The comment on StartStyle says it does nothing when Style-Mode is off, so in Song-Mode Play has nothing to start. I'm adding a song-mode starter on the Sequencer next to StartStyle. It refuses in Style-Mode, while the generator is already playing, or when there is no material. Otherwise it handles the clock the same way StartStyle does: switch it on keeping the chord if it is off, or reset the counters if it is running. It clears FadeActive, sends Start when the sequencer is master, and clears the Book. It then asks the generator to begin the song window. BeatIndex, DelayCounter and Successor get reset so the material repeats rather than moving to another part. The channel setups are applied untransposed.

If the window starts past offset 0, the controllers must be chased up to CurrentOffset so the start sounds right. The generator needs BeginSongWindow and a stop check in EndOfPart, and Arranger picks the starter based on StyleMode. Tests should pin down that playback begins at the start measure, the position advances beat by beat, and playback stops when the "Stop at ..." measure begins.